When deleting a record fails, or saving from the edit dialog or creating a missing data file fails, the error box does not reliably say why. The failing operation does not hand its own failure details to the message, so the report can be generic or show the wrong cause. Each file error message should state the cause of the operation that just failed. The edit dialog's new/edit mode should also be a plain yes/no flag rather than a 0/1 number, so callers cannot pass other values.

In the delete command, `deleteRecord(removed)` returns only success and a count. On failure the code calls `showFileError(window.window())` with no detail, so the message cannot say what went wrong. The edit dialog's store path and `offerNewDataFile` behave the same way. In the data-file commands, `showFileErrorText(window.window(), storageError())` reads a shared last-error value. That value probably describes whatever storage call ran most recently, which need not be the one being reported. `copyFileSafely` already fills in an error object it is given, and that pattern suits the other calls too.

I'll make `deleteRecord`, `createFileIfMissing`, `openDataFile`, `readNextRecord` and `storeEditedRecord` each take an error object to fill. The caller declares the object locally and passes it to `showFileError`, which then takes either that error or a message text in place of `showFileErrorText`. In `CEditDlg::OnOK` the store runs in a retry loop, so I'll reset the error before each attempt and then pass it to `reportStoreOutcome`. Otherwise a cause from an earlier attempt could survive into the next report. `loadRecord` needs care. An open failure is reported elsewhere, and a read error part way through simply ends the search as end of file does. I'll leave a comment saying so. I'm also switching `runEditDialog` and `m_isEdit` from int to bool, with `OnInitDialog` testing `!m_isEdit`. Every use of `window.window()` moves to `mainWidget()`, which is a clearer name for the owning widget.

Other callers of the changed storage functions still need a look. Tests should check that a failed delete shows that failure's own cause. They should also check that a failed store after a "changed elsewhere" retry reports only the last attempt's error. A record that is not found still gives the not-found message, not a file error.